macOS volumes are usually case-blind, but our leftover detection treats identifiers and names as case-exact, so it misjudges real files. "Com.example.app", "UK.co.example" or "Group.Com.Apple.Notes" are not recognised as bundle ids. A lower-case team prefix is not stripped, and suffixes such as ".plist" or ".SavedState" in other cases are not removed. A two-part id like "com.example" is rejected, and bare "com.apple" is not treated as macOS's own. Apps named "Loud.APP" are not counted as installed. Detection should accept any case, so that leftovers and macOS-owned files are classified correctly.

Today the bundle-id parser only accepts identifiers whose first component matches a known one exactly in lower case, such as "com", "uk" or "de". It also needs at least three components. It strips a team prefix only when it is upper case, and it leaves a lower-case "abcde12345." in front. So "com.example" and every mixed-case name return nothing. Ownership has a similar gap: "com.apple" on its own does not count as Apple's, because the check wants something after the vendor. The scan for installed apps only matches the extension in its exact lower-case form, so "Loud.APP" is skipped.

The cause is one assumption: that names on disk keep a canonical case. On a case-blind volume that does not hold, and files and folders appear in whatever case their writer chose. I want every comparison with a known token to ignore case. That covers the first component, the team prefix, a leading "Group.", trailing suffixes like ".plist" and ".SavedState", and the ".app" extension. I also want to keep the original spelling of the id, so "COM.APPLE.SECURITY.PLIST" yields "COM.APPLE.SECURITY". Installed ids, which feed set lookups, I normalise to lower case, so "Org.Loud.App" becomes "org.loud.app". Lower-casing everything up front would be simpler, but it would change what we report back to the user.

There are edge cases to hold onto. A two-part id becomes valid, but a single component like "com" or "nodots" stays invalid. A nine-character prefix is still not a team prefix. Empty components and spaces are still rejected. "com.appl" and "com.applesauce.x" must not match Apple, while "com.apple" and "Com.Apple" must. Other code depends on these rules. The startup listing should probably drop a plist whose label is "com.apple", and its fixture with an Apple label in odd case needs a genuine vendor label instead. The uninstall tally probably moves the Finder's files from "other apps use" to "belong to macOS". Those tests need a look alongside this one.

The table test should pin each case above: kept original spelling, stripped prefixes and suffixes in any case, and the rejects. The ownership loop should cover exact and mixed-case "com.apple" and the near miss "com.appl". The installed-ids test should add an app whose extension is upper case and whose id is mixed case, and expect it lower-cased in the set.